Turning a text into an HTML page writes a meta tag that declares no charset, and the page afterwards still saves as if it were the original text file. The new page should declare the code it will actually be saved in, and it should be treated as a new document.

Today, when the text-to-HTML command builds its head, the meta tag reads only "text/html", and nothing tells the document that it has turned into something new. A browser is left guessing the encoding, and a later save still follows the file the text was read from. The page command knows nothing about the output code. So I am giving its context two callbacks: one that returns the charset name of the code a new page would be saved in, and one that starts a new document. Here, in createPageForms, they wire through to documents_: codeOfNewPage passed through charsetNameOf, plus startNewDocument. That is why output_code.h gets included.

Order matters. The charset has to be asked for before startNewDocument runs, because codeOfNewPage takes the loaded encoding into account (a text read as UTF-8 keeps UTF-8). Callers that leave the callbacks unset should still get a head with no charset. The page command appears to start the new document even when the dialog is cancelled, and that is probably worth a look. A test should confirm that a text loaded as UTF-8 produces "charset=UTF-8" and that otherwise the chosen output code is declared.